Database error messages are inconsistent. Some places quote only the engine's text, which is often empty. Others fall back to the driver's text, and a few also drop the engine's error code. Every message that quotes the engine should read the same way, with no blank reasons.

This file already has EngineText in its anonymous namespace. It returns the database text, falls back to the driver's text, and ends with "Unknown database error" when both are empty. Because it is file-local, other files repeat the logic by hand. There is an OpenErrorText helper, several inline ternaries, and some bare databaseText() calls that can yield an empty reason, for example after a failed schema read in CheckDatabaseFile or in InsertLibraryRows. I will move EngineText out of the namespace next to EngineCode and declare it in the header beside EngineCode, instead of adding another copy elsewhere. Its behaviour stays unchanged.

Callers then switch to it. OpenErrorText goes away, and the DbError throws also pass EngineCode where they do not already. SourceColumns can use ThrowIfFailed. A test should make a query fail in a way the engine reports with no text and check that the message falls back to the driver's text, not an empty one.